Filling a Writer document through the office today only sets plain cell text. Letters and reports built from a template also need styled words inside table cells, paragraph styles on a column of cells, text written at named bookmarks, and a photo placed at a bookmark. Without these the documents come out unstyled and incomplete. The application object should offer these operations and run them against the live office the way the existing column fill does.

The application layer already has fillColumn. It takes the live instance and runs the document call through instance.calls.call with a description and the instance.limits.other timeout. After the call it tells instance.selection that the text changed, so the laid-out pages are worked out again. The document layer is getting setColumnRuns, setColumnParagraphStyles, setBookmarkText and placePicture. The interface these methods override probably declares them too, since the wrapping and fake engines implement them. So what is missing here is the application methods. I will write each of them on the fillColumn pattern rather than invent a new path, so that errors, timeouts and page invalidation behave the same everywhere. Each description names what is being done, with the bookmark name or the image path added where it helps the error text.

Placing a picture is the one that differs. Loading a graphic can take as long as opening a file, so I give it instance.limits.load instead of limits.other. It also needs the office's component context, taken from instance.office.context(), to create a graphic provider. Every one of the four operations changes text, so each one marks the selection as changed. Tests against the fake engine should check three things. Saved content keeps runs, paragraph styles and bookmark text after a reopen. Plain text typed into a styled cell drops its runs. And each call is recorded under its own name.